Path tubes are drawn with one fixed level of detail, however large or small they appear on screen. A far-off tube that is a fraction of a pixel wide gets as many sides and rings as a close one. A tiny, fast sphere whose path turns sharply at every sample can produce a huge mesh that takes seconds to build and compile. Tube detail should follow each tube's size on screen and stay steady under small zooms. The triangles of any one path, and of all paths together, should stay within a budget, so drawing stays responsive.

Today the drawing builds every tube from tubeSettingsFor, which fixes the detail for a sphere radius alone: seven sides, turns of at most 10 degrees, and a tolerance in tube radii. closedTube then makes as many rings as the samples and the turn limit call for, with nothing bounding the count. The drawer hands the result to OpenGL as strips in a display list, and its own comment says a million-sample tube takes a good second to compile. That cost is paid even when the tube covers a few pixels. A path that zigzags at every sample is the worst case, because interpolating its corners only multiplies the rings.

I want two things. The first is a detail level taken from the tube's radius in pixels. The levels should be bands that double in width, starting from 2^-20 of a pixel, so a zoom only rebuilds when the size doubles or halves. The top few bands, from about 2 pixels up, get between five and twelve sides, with tighter turns and tolerance as the band rises. Below that, five sides, and the tolerance is loosened so the centre line strays from the samples by about a pixel, which is many radii on a sub-pixel tube. In the thinnest bands the turn limit goes to 180, which means no interpolation at all. The second is a triangle budget. Rather than building a full mesh and thinning it afterwards, I give TubeSettings a maxRings bound that closedTube checks before it makes any ring. It returns an empty mesh if the bound would be exceeded. A bounded builder then steps down through coarser settings, and as a last resort keeps only every k-th sample, reporting whether it had to coarsen. A separate helper splits a total budget among paths: half shared equally, half in proportion to sample counts, with a floor per path.

Edge cases matter here. An empty result has to be told apart: an empty mesh because the path is degenerate or the settings are not sane must come back as-is, not be coarsened. Even the tiniest budget cannot go below three sides times three rings, so a budget of 1 still yields 18 triangles. Cusped examples keep their corners, so the ring cap of 1000 in the test still applies there.

The existing watertight test loops over one fixed setting and hard-codes seven sides. I am turning it into a loop over the mesh-file settings (marked -1) plus every detail level. The side count is read from the settings in use. The seam check, where each vertex is nearest its counterpart on the next ring, only holds when rings turn by little. With maxTurnDegrees at 90 or more and no interpolation, neighbouring rings can twist freely, so I only run that check below 90 degrees. The turn-limit and deviation checks stay as they are, now measured against each level's own tolerance.

New tests should pin down several things. The level mapping at band edges: 0 pixels, 2^-20, 0.25, 1, 3.9 against 4, and a huge value clamped to the top. Side counts that never fall as the level rises and stay within 5 to 12. And, for tubes under 2 pixels, tolerance times pixels at most one. For the budget, a small circle should fit untouched, a dense trefoil and a 200,000-sample zigzag should be coarsened, and all should stay non-empty and within max(budget, 18). The share helper should be checked on exact figures, including the floor.

Outside this file, the drawer has to stop caching compiled path lists per sphere keyed only on colour and stereo. It needs to rebuild per detail level within the shared budget. The old drawTube and PathLook look likely to go, but where the level and budget are applied in the drawer still needs checking.